The event-stream reader gives different events for the same bytes depending on where the reads happen to end. When a read ends in the middle of a broken UTF-8 sequence, the byte after it can vanish, and that byte may be a line end or a double quote. Events then merge, or a JSON payload loses a quote. Invalid bytes should turn into replacement characters within their own line, and the line ends and quotes after them should stay, however the stream is cut. The reader should also be checked with streams that start with a UTF-32 byte-order mark.

Today the reader keeps one QStringDecoder across all of a stream's reads. It feeds each piece through it and scans the resulting QChars for "\r" and "\n", and finish() flushes the decoder for a sequence cut off at the very end. For valid text this works whatever the piece size, and the existing test checks that by splitting every row at every possible size. What it never checks is invalid bytes. A decoder that carries an incomplete character from one read into the next can take the following byte with it. Qt 6.4's UTF-8 decoder drops it. If that byte is "\n" or "\"", a line end or a quote disappears, and only for some ways of cutting the stream.

The fix in the reader is to find lines in the raw bytes first and decode each line whole and statelessly. A line end is always a code unit of its own and never part of a longer sequence, so splitting first is sound. It needs the code unit size and byte order for UTF-16 and UTF-32, which is why UTF-32 now matters: the bytes are scanned unit by unit, so a UTF-32 stream with either mark needs a row in the byte-order-mark test. I could have worked around the decoder's carry-over at read boundaries instead. But that fights the decoder's internals, and it still leaves a broken character able to reach past its line.

For the tests, I want the valid rows and line-end variants shared. I'm moving them into validStreams() and lineEnds() so the new invalid-UTF-8 test can build on the same streams. While doing that I'm adding a row for a U+FEFF that starts a later line. Only the stream's first bytes can be a mark, so that line, "\xEF\xBB\xBF" followed by "data: b", has a field name that is not "data". It is ignored, and the only event is "a".

The new test inserts invalid bytes at the end of every non-empty line and before every double quote. Those are exactly the spots where a read ending right after them leaves a line end or a quote as the next byte. The cases are a lead byte of two, two bytes of three, three of four, a lone continuation byte, and 0xFF. The expected result is not written by hand. I build the same stream with the replacement characters written out as valid UTF-8, read it once, and require every piece size of the broken stream to match it. I have to check the counts. Two bytes of a three-byte sequence decode as two U+FFFD, not one, because each line is decoded on its own and no later byte completes the sequence. The helper must also add the bytes at the end of a stream that lacks a final newline, and must skip empty lines so blank-line event boundaries stay intact.

The second new test pins the case where the real buffered read ends in the lead of a character that never completes. "data: ", 1,017 letters and "\xC3" fill the first read exactly, and the test asserts that the lead byte sits at bufferSize minus one so the setup cannot drift. It then follows with an empty line in LF, CRLF and CR forms, or with a closing quote inside JSON. It checks a single whole read, reads of bufferSize, and readAsync over the whole stream. The expected events are two events, the first with a trailing U+FFFD, or one JSON event with its quote kept.

Elsewhere, the header comment should state that lines are split before decoding. The redaction rule for JSON secrets probably also deserves a look, since a quote lost or unbalanced in a cut text should not let a string run into the next member.